Fitting the table fonts is the costliest part of the program's first paint, and it is done again at every start. The fit found at one start should be kept and reused at the next, so that the first frame needs no fit. When fonts have been installed or removed since, the tables should still end up painted in a correct fit.

Today this header declares ViewFonts and TableFonts(). The painter fits both fonts lazily at the first paint. It asks for Arial with a sans-serif fallback, measures a QRawFont taken from the 16-pixel face, scales the pixel size to fill a 16-pixel cell, and sets the stretch to reach an average width of 6 for the bold captions or 7 for the body. That QRawFont work keeps the cost down, but the fit is still paid on every start. To keep it between runs, the fonts need a home that the application can reach without pulling in view geometry. So I'm moving ViewFonts and TableFonts into their own painter/table_fonts header. There they can sit next to a fit function, a way to install given fonts, and a reader and writer for a kept file. This header only includes the new one, so existing users of TableFonts still compile.

The application reads the kept file before it builds the view, if a path is set. It watches for the view's first paint. After that frame is flushed, it fits again, swaps in the fresh fit and repaints if the fit differs, and then keeps the fresh fit. A test should check three things. First, the file is written after a start. Second, a stale kept fit paints the first frame and then gives way to the fresh fit, which is written back. Third, a fit that still holds leaves the file's stamp unchanged, so the write should be skipped when nothing changed.